Several places in the dot-field preparation decide behaviour by comparing the stimulus type number against hard-coded lists. One list covers the types that place their dots themselves: 47, 49, 37, 44 and 46. A single check against 50 decides which types grow Glass-pattern dots. These lists drift out of step whenever a type is added or renumbered, and the reason for each choice is hidden. Which type needs what should be recorded once, with each type's entry in the stimulus catalogue. The dot-field code should ask that entry instead of knowing type numbers itself.

Today preparedots builds a local `ownplacement` flag from five literal stimtype numbers: the patch clouds 47 and 49, and the pursuit and wandering types 37, 44 and 46. The flag skips the annulus check done by placementfraction against MINPLACEFRACTION. Growth of the dots is gated on `par.stimtype == 50` together with scaledotsflag. The file also defines its own TWOPI, like many other modules do. The catalogue header it includes lives under core. The cause is simply that per-type knowledge is scattered as numbers in each consumer.

The catalogue already carries a StimNeeds bitmask per type, with bits such as kStencil and kSoundOnly. So the natural fix is to add bits for "places its own dots" and "Glass dots grow with eccentricity", and to query them through stimneeds. I prefer this to a shared helper that holds the same number list, because the bits live on the type's row, next to its description and draw function. The include then moves to the stimuli catalogue header.

The TWOPI copy goes too. A common angles header in core replaces every per-file definition, so this file and its siblings all take the constant from one place. The comment should drop the type numbers, since they no longer appear at this point.

The behaviour must match what the literals did. Exactly 37, 44, 46, 47 and 49 need the placement bit, and only 50 the growth bit. I still need to check the table rows to confirm that. A test should step through every valid type and check three things. Preparedots refuses a tight minrad/maxrad only for types without the placement bit. It accepts one for types that have the bit. Growth is applied only for type 50 with -scaledots.